libjack ends a closing client's threads with an asynchronous pthread_cancel. That cancellation can land while one of our callbacks is running, including the process callback's call into the plugin's processing. The processing is noexcept, so the cancellation's unwinding reaches a noexcept frame and the process ends in std::terminate. Today we only avoid marking our own callbacks noexcept, and that does not cover frames we call into. What we want is this: a cancellation that arrives while our callback runs takes effect only once the callback has returned to libjack. It must not be lost, and it must never take effect inside the callback.

Right now processPeriod, processMidi and the notification callbacks (serverShutdown, midiServerShutdown, sampleRateChanged, xrun, the port callbacks) go to libjack as they are. Their comments argue that this is fine because they are not noexcept and hold nothing that needs destroying, so the unwinding of an asynchronous cancellation passes through them. That argument only holds for the callback's own frame. The process callback calls into the plugin's processing, which is noexcept, and the callbacks may call noexcept helpers such as atomics'. Asynchronous cancellation fires at any instruction. If it fires inside one of those frames, the forced unwind hits the noexcept boundary and std::terminate runs.

Making every callee cancellation-tolerant is not possible, so the callback should simply not be cancellable while it runs. I'll add a small withoutCancellation helper in the jackclients header. It calls pthread_setcancelstate to disable cancellation, runs the callback, restores the previous state and returns the result, with the void and non-void cases handled by if constexpr. Restoring the enabled state with the asynchronous type acts on any cancellation that is pending. At that point the only frame of ours on the stack is the wrapper, which is not noexcept and destroys nothing, so the unwind goes back into libjack as it would have before. I still have to check that this holds for the wrapper as it gets compiled. The helper takes no lock, and glibc keeps the cancel state in the thread's own record, so it fits on the real-time thread. To turn any function pointer into a C-compatible callback, I'll add an Uncancelled template keyed on the function pointer and an uncancelled variable template. Each registration then becomes uncancelled<processPeriod> and so on, for both the audio stream client and the MIDI client. noteServerLost loses its noexcept, which the callbacks no longer need to avoid, and the comments get rewritten.

The edge cases to cover: the previous state must be restored and not forced to enabled, in case libjack ever disables cancellation itself; a cancellation that arrives while the callback runs must still end the thread afterward and must not be swallowed; and a callback returning void must work through the same wrapper.

The test should imitate libjack. It starts a thread that sets the asynchronous cancel type and calls the wrapped callback in a loop. The callback sets a flag and then spins inside a noexcept function, calling through a volatile function pointer so the loop is not optimised away. The test waits for the flag, calls pthread_cancel, waits briefly and checks that pthread_tryjoin_np still reports EBUSY, meaning the thread was not cancelled inside the callback. It then releases the spin and requires the thread to end within a deadline, meaning the cancellation was not lost. The exit result can't be relied on, so only termination is checked. Running this for many rounds gives the cancellation many chances to land at different instructions.